In the themed library and log windows, the theme sets a readable text colour for the whole window (light on a dark theme), and some widgets inherit it where they shouldn't. The lists sit on a white ground, and their expand and sort arrows are drawn in the window's text colour, so they fade to near-invisible. Flat tool buttons, which draw straight on the themed background, don't take the readable colour, and their hover look doesn't match the theme. Lists should keep their standard colours, and flat buttons should read clearly on the background.

Today applyTextColors gives the direct-child menu bars a style sheet and puts a palette on the window with Window set to the background colour and WindowText set to textColorOn(bgColor_). Without a background image, it clears those back to defaults. Every descendant inherits the window palette. For item views that is wrong, because they paint a white base, but the style takes the colour of tree expand arrows and header sort indicators from WindowText. On a dark theme those arrows come out light on white. Flat autoRaise tool buttons go the other way: they sit on the strip or the base colour, and their ButtonText and hover Button colour stay the application's, so they clash with the background.

My fix is to override per widget instead of dropping the window palette, because labels on the background still need the readable colour. For every QAbstractItemView under the window, I take its own palette and reset Window and WindowText to QApplication::palette(). The list then draws as it would unthemed, while any other roles it has keep their values. For every QToolButton with autoRaise, I set Button to bgColor_ so the raised hover look blends in, and ButtonText to the readable text colour. Tool buttons inside a list, such as editors or header widgets, should get the list's standard colours, not the window's. A small static helper, isInsideList, walks up the parents looking for an item view, and those buttons are skipped. When the theme has no image, the same lists and buttons get a plain QPalette() so nothing stale remains.

Timing is the other problem. applyTextColors runs when the theme is set, and that probably happens before the window's tables and buttons are built, so findChildren would miss them. The event filter already watches the window for Paint, so I also call applyTextColors on the window's Show event. Widgets added after the first show would still be missed. A later theme change calls applyTextColors again, which covers them, and I can live with that gap for now. The header comment in the class declaration needs a line saying the lists keep their standard colours.

A test should theme a window dark, show it, and check that the arrow area in a list header or tree has strong contrast against its white ground. It should also check that a flat tool button's text contrasts with the themed background, and that switching back to a theme without an image restores the default palettes.